The weibo row in the profile editor must choose the right action whatever the server sends in `is_binding_weibo`. Only a flag of 1, as a number or as the text "1", means the account is bound. Tapping the row then asks "是否解绑新浪微博？解绑后，客户将无法获取您的新浪微博信息！" and starts no login. Any other value must start the weibo login and show no alert. That includes huge or huge negative numbers, the lowest 64-bit integer, and texts like "inf" or "nan". Today such values should not be able to pass for 1 and offer an unbind that does not apply.

The editor model exposes `is_binding_weibo()` as a qint64, and an existing test already expects it to read 0 and leave the model unmodified. Tapping the 新浪微博 row either shows the unbind alert or calls the share client's login. The question is how a raw JSON value becomes that qint64. A double like 1e300 or -1e300 does not fit in 64 bits, and casting it straight to an integer is undefined in C++. So the result could be anything, including a value that compares equal to 1. The lowest qint64 is another edge if the code ever negates or takes an absolute value. Texts like "inf" or "nan" can turn into infinite or not-a-number doubles if the string path goes through a float parse. I suspect the current conversion has one of these gaps, but the parsing code still needs a look.

I'd rather not clamp or range-check the converted integer afterwards. The meaning here is narrow: the flag is either exactly 1 or it is not. The check belongs where the JSON is read. Accept a number only if it is finite and within the qint64 range, and accept a string only if it parses as a plain integer. Everything else counts as not 1. Similar hardening appears for order states, photo sizes and price amounts, so a shared conversion helper may already exist or be worth reusing; that still needs checking.

The test should be data-driven over the flag. The cases are 1 and "1", which unbind, and 1e300, -1e300, INT64_MIN, "inf" and "nan", which bind. Login is scripted to be cancelled so that nothing else changes. For the unbind cases the test checks the exact alert text and a login count of 0. For all others it checks there is no alert and a login count of exactly 1.